The engine's public header has two problems. Its overview comment is out of date. It does not mention the module that weighs and compares instances under a substitution, the split of the search state's code across several source files, that the ordering's weights and precedence now come from the problem, or that subsumption is checked again when a passive clause is selected. It also still owns the search's vocabulary types: the no-proof error, the limits, the time-limit wrapper, input clauses and the counts. Internal parts such as the clause layer have to include the whole prover interface to get them. Those shared types should be reachable on their own, and the header's documentation should match the code again.

Today this header does two jobs. It is the entry point of the prover, declaring `TheoremProver` and `Refutation`. It also defines the small types that every stage of a search shares. `NoProofError` carries its `Reason` values (Saturated, StepLimit, Timeout, TooLarge). `SearchLimits` holds the defaults from `config`. The `within_time_limit` template turns a `core::DeadlineExceeded` into a Timeout `NoProofError`. `InputClause` has its `Origin`, and `SearchStats` has its five counters. Because of that, the clause layer, which describes terms and stored clauses, includes the engine header itself. The lowest layer of the engine therefore depends on the top-level interface.

I am moving those five definitions unchanged into a header of their own, the search's clauses, limits, counts and error. This header includes it, so anyone who reads `NoProofError` or `SearchLimits` through the engine header still gets them with the same names in namespace `prover`. The clause layer switches its include to the new header. I considered another option the code suggests: leave the types here and forward-declare what the clause layer needs. That does not work, because `within_time_limit` is a template that needs the full definitions, and `InputClause` holds an `AtomClause` by value. A separate small header is the clean cut. I keep the bodies exactly as they are. `within_time_limit` still takes the start time defaulting to now and still throws the same message, so no caller's behaviour moves.

The rest is documentation that has drifted. The file list in the opening comment needs several additions. It should name the instance module, which the search state now holds as an `InstanceOrder` for the checks after unification. It should say that the search state is implemented across the loop, inferences and syntax sources, and it should list the new search header. The calculus bullet should say that the Knuth-Bendix weights and precedence come from the problem, pointing at the ordering header. The ordering now has at most one zero-weight unary symbol and a precedence generated from the problem, rather than every symbol weighing 1 with precedence by arity. The simplification bullet should also mention the second forward subsumption check at selection, against clauses kept since, which `subsumed_at_selection` performs.

The comment on `limits` still says "at least 0.1 seconds". The implementation now clamps against `core::limits::kMinTimeoutSec`, so I name that constant in the comment and keep the 0.1 in parentheses. A reader then sees both the source of truth and the value. The one-step minimum is unchanged.

For edge cases, the includes need care. The new header has to pull in whatever these types need: `std::runtime_error` and `std::string`, `config` for the defaults, `core::ScopedDeadline`, and the clause header for `AtomClause`. It must not include the engine header back, or the cycle I am removing returns. I should probably check the remaining includes here, such as `core/interrupt.hpp`, which is perhaps only needed now by the moved template, but dropping one is a separate decision. Any other file that includes the engine header only for these types could switch too; that still needs a look.

Tests should show that nothing observable changed. Existing code that catches `NoProofError` and reads `reason`, builds `SearchLimits`, or reads `SearchStats` should compile and behave as before. A search against a tiny timeout should still end with a Timeout reason and the same message. `limits` should still raise a NaN, zero or negative timeout to the minimum, and still raise a non-positive step count to 1. A compile check that the clause layer builds without the engine header would pin down the dependency direction.